The segmented controls on the settings pages are built from ordinary checkable push buttons. They follow the platform's button look, so the selected segment is hard to tell apart from the others, especially in the dark appearance. The control should look like a single joined strip: rounded outer ends, square inner joins, and a clear outline. The current choice should stand out in both light and dark appearances. Disabled controls should look dimmed, and the control should still report only user clicks. This matters because users need to see at a glance which option is active.

Today SegmentedControl builds a horizontal row with zero spacing and zero margins. For each label it adds a plain QPushButton, makes it checkable, gives it page::font(12), and sets an expanding horizontal size policy. A comment notes the wiring uses clicked rather than toggled, so a selection the page shows programmatically reports nothing. Painting is left to the style, so each button draws its own rounded bevel. The row ends up as separate pills rather than one control, and the checked state is whatever the platform style does for a checked push button. In the dark appearance that is often barely different from unchecked.

I want the colours to come from the same shared source other controls are moving to. That is ui::ControlColors::of(palette()) in app/ui/Contrast.h, which SwitchControl also uses for its track. So I'll subclass QPushButton in an anonymous namespace as Segment and override paintEvent. A style sheet is the alternative the code invites. It would fight the per-appearance palette, and it can't easily express "round only the outer corners." Painting by hand keeps it to one small class. Segment keeps setCheckable(true) and adds a pointing-hand cursor. Its sizeHint is the text's horizontal advance plus 20 and the font height plus 10, so the expanding policy still shares width evenly.

Each segment needs to know its position. An Edge value of leading, middle, trailing, or only is chosen in the constructor loop. A single label gets only, the first gets leading, the last gets trailing, and the rest get middle. For the shape I add a rounded rect with a 6 radius, inset by half a pixel so the 1 px stroke stays crisp. On any side that should be square I add a plain rect of the radius width over the rounded corners. I use a winding fill and simplify the path so the stroke follows only the outer contour. The fill is selectedSegment when checked and segmentBackground otherwise, at half alpha when disabled. The outline uses colors.track, and the text is selectedText or segmentText, centred in rect(). Adjacent segments both stroke their shared edge, giving a 2 px divider since they abut with zero spacing. That is acceptable.

Edge cases: a one-label control must round both sides, which the only case covers. The two-label case yields leading plus trailing with no middle. The clicked-not-toggled wiring stays as it is, so the reporting rule holds. I need QPainterPath and the Contrast header included. Other files in this sweep move the switch, the task editor, and the graph line onto the same colours, so this control needs no further changes.

A test should construct controls with one, two, and three labels and check that each segment is checkable. It should check that programmatic checking doesn't fire onChoose while a user click does, and that sizeHint grows with the label text. A render check in light and dark palettes should confirm the checked segment's fill differs from the unchecked one.